Several codec files each carry their own small helper for decoding fixed-width integers from byte buffers. The PNG code has a big-endian 32-bit reader in two places, and the bitmap code has little-endian 16- and 32-bit readers. These copies are identical and drift-prone. The readers should all use one shared, project-wide set of byte-order loaders, and decoding results should not change.

This file defines a file-local BE32 that assembles four bytes most-significant first. The IDAT chunk reader uses it in two places: to take the chunk length from the 8-byte header after checking the "IDAT" tag, and to compare the 4-byte trailing CRC against the running crc32. The PNG chunk file has a byte-for-byte copy of the same function, and the bitmap reader has its own little-endian U16/U32. The cause is plain duplication. Each reader grew its own helper in an anonymous scope, so there is nothing to keep them in agreement. I want one header, base/byteorder.h, whose LoadU32BE and LoadU16LE/LoadU32LE replace every copy.

I could leave this file alone and delete only the other copies, but then BE32 would stay the odd one out. Here I include the new header, drop BE32, and call LoadU32BE at both sites. I probably need to confirm that nothing else in this file or its anonymous namespace still calls BE32. I also need to check that LoadU32BE takes a const uint8_t* and returns uint32_t, so that the assignment to remaining_ and the CRC comparison behave exactly as before. A test should pin down the loaders' byte order on asymmetric inputs. It should also cover a PNG split across several IDAT chunks, plus one with a corrupted IDAT CRC, to confirm that lengths and CRC checks are unchanged.